The bit view under the parameter grid breaks after the window is resized. A resize lays the bit grid out again and empties its first column, which holds the "D …", "H 0x…" and "L 0x…" captions. The next pass over the same register sees that nothing it reads from has changed and does nothing, so the captions stay blank until the user picks another row. The bit columns also look off. Their numbers and digits are drawn top-left with a margin, so the columns cannot be made narrower. The captions should come back after every resize. Every bit column should stay visible, with its digit centred.

ShowValueBits gathers its inputs (source grid, row, value and so on) into a struct. It returns early when m_bitViewShown is set and those inputs equal m_bitInputs. The early return keeps idle passes from touching the model, and a test already counts dataChanged to check that. The flaw is that the return assumes the grid still holds what was last written there. A re-layout on resize goes through InitBitGrid, which clears column 0 of all three rows, yet m_bitInputs still matches. The pass therefore skips, and the captions stay empty.

I could clear m_bitViewShown in the resize path instead. That couples two places, and any other thing that empties the grid would bring the bug back. It is cleaner to check what is actually there. I'll keep the three captions ShowValueBits last wrote in a member, m_bitCaptions, and skip only if each row's column-0 cell still equals it. When the pass does run, it builds the three strings once, stores them and writes them. The digits in columns 1 to 16 are not checked. The comments say only column 0 gets emptied, though I should confirm that InitBitGrid doesn't touch the digit cells on resize. The comparison reads the cells without writing them, so an unchanged pass still emits no dataChanged.

For drawing, sgBitDrawCell now handles only the marked cells: the high byte of H (row 1, columns 1 to 8) and the low byte of L (row 2, columns 9 to 16). It draws them left/top with a 2-pixel inset, and the grid draws everything else. Since the new InitBitGrid shrinks the bit columns down to a digit's width when the captions need room, that inset would clip the digits. So the delegate should take over all of columns 1 to 16 and leave column 0 to the grid. The row of bit numbers gets clBtnFace with the palette's ButtonText. The marked cells keep clInfoBk with black. The rest use the palette's Base and Text. Text is drawn centred, on a single line, in option.font.

Edge cases: column 0 must still return false so the grid draws the captions itself, and column 17 does not exist, so the check is 1 to 16. The option a test passes may carry a default palette, so the colours for unmarked cells come from option.palette and not from fixed values.

Tests should cover resizing wider and back to the design size, for a 32-bit minimum integer and a long single. After each resize, column 0 reads empty, and after one pass the three captions come back identical. The caption fits column 0, and all sixteen bit columns fit the viewport. A further pass with nothing changed emits no dataChanged. The painting test should check that every bit cell returns true with the right background, and that column 0 returns false.